The report preview and the stored-papers preview each build their own Qt print preview dialog with a printer. That ties the whole program to the Qt print support module at link time. The web view and sound already work differently: they load their libraries only when first needed. Printing should do the same, so the program starts and runs without the printing library. The preview should open through that library only when someone asks for it, and each screen should keep its current window title, size, orientation and document name.

Today BandedReport's PreviewBackend makes a high-resolution QPrinter on A4 and sets portrait or landscape from report.landscape. It names the document after the plain-text report title, or after report.name when the title is empty. It then opens a QPrintPreviewDialog at 900 by 800 with a title-based window title, and its paintRequested handler calls report.paint. The problem is that this file names QPrinter and QPrintPreviewDialog directly, so it links the print module. The olympiad screen does the same. I will describe the preview as data in a PrintPreview::Job: orientation, document name, window title, window size and a paint callback. Then I hand the job to PrintPreview::show, which loads the library the way HtmlView and SoundPlayer load theirs.

The paint callback takes a QPagedPaintDevice, not a QPrinter, so neither screen has to name a printer type. That means report.paint must accept a QPagedPaintDevice; it probably already does, since writePdf uses QPdfWriter, but I still need to check. HtmlView::print and its backend move to QPagedPaintDevice as well. The web engine backend casts back to QPrinter and reports printFinished(false) when given anything else. The job does not set the page size, so the A4 default probably now lives behind PrintPreview, which I should confirm. The report title is still computed the same way. When the library is missing, show is expected to explain this itself, so callers add no message. The test main must point PrintPreview at the built libqorivo-print.so. A test should check that a missing library leaves the program working.